In the spell-check window, pressing Alt with a letter that belongs to no button types that letter into "Change to". Pressing Change then writes the stray letter into the page. Alt+letter in this window should behave as it does in every other window. A button's underlined letter presses that button. Any other Alt+letter does nothing. It must not open a main-window menu or alter the field or the document.

Today the tool-window filter, ToolWindowLetters, acts only on an Alt key whose letter matches a button. When buttonFor finds nothing it returns false. The key then goes on to the main window's shortcuts or into the focused line edit. So in the spell-check "Change to" field, Alt+C or Alt+V either types the letter or opens a main menu. The fix is to treat every Alt+letter in a tool window as the window's own. That means accepting the ShortcutOverride and swallowing the KeyPress whether or not a button matches, and clicking the button only when one exists. I'm pulling the "is this an Alt+letter" check into a shared isAltLetter helper so it isn't open-coded. The same helper can then keep input boxes from typing Alt letters too, through keepAltLettersFromTyping in inputBox. Find/Replace and Global Replace run through the same filter, so their tests change along with this one.

The spell-check test sets this up with "Teh cat." and types "the" into txtReplace. It then presses Alt+C and Alt+V and checks three things: no popup is active, the field still reads "the", and the page is unchanged. Alt+H should still press Change. The result should be "The cat." with the capital rule applied, the completion message box should appear, and spellCheckRunning should end false.